The print-info tool can only lay out its sheet by asking the live main, Exif, IPTC and maker-note panels to write themselves into the print grid. Each panel carries its own copy of the sheet-layout code, so the layouts drift apart and the tool cannot build a sheet for files that are not open in those panels. I want the sheet layout in one shared place that works from plain info lines. Then the panels and the print tool produce the same rows, and the tool can print files it reads itself, with no change to the printed layout.

TFrMain::AppendToPrintGrid builds the vertical block inline. It returns if BuildInfoList gives nothing. Otherwise it adds two title rows and merges them into one 2×2 cell. For each line it skips empty values, writes DicText of the name in column 0, and either merges a 2×1 section row when the value equals SectionMark or writes the value in column 1. AppendToPrintGridColumn works differently. It looks for the row whose column-0 cell equals the raw first name and falls back to the end of the grid. Only for column 0 does it add lines.size()+1 rows, put the title in a row merged across ColCount and write the names. Section lines, detected with IsSectionLine, merge two cells at column+1. The Exif and IPTC panels repeat much the same logic, which is why none of it can be reused without a panel.

I'll move both layouts into shared helpers that take the grid, the title and the lines, probably AppendInfoBlock and AppendInfoColumn. TFrMain keeps only BuildInfoList, because that part depends on its own state. The print tool can then feed lines it builds from files it reads itself, instead of building hidden panels just to borrow their layout methods. For that, the info-line helpers have to live outside the UI layer, so the include moves to core/InfoLines.h, and the direct PrintGrid include here probably becomes redundant.

The move must keep the two paths' quirks exactly. The vertical path translates names with DicText, but the column path writes and matches raw names. The vertical path compares against SectionMark, while the column path calls IsSectionLine. Columns after 0 add no rows and depend on the rows column 0 created. Tests should cover several cases. An empty list must add nothing. Empty values must be skipped in the vertical block. A section line must merge correctly in both layouts. A second file written as column 1 must line up on the rows that column 0 created.